When several alarms rise or end within moments of each other, every contact gets a separate message for each one. That floods phones during a single incident. Alarms that start or end close together should reach a contact as one combined message, with each alarm still listed.

Today a Notice carries exactly one alarm: its facts, when it rose and how long it stood. Anything that keys on the alarm, such as AlarmKeyOf used for supersession and probably for acknowledgement, assumes one key per notice. The escalation engine is getting a grouping window, so a notice has to be able to hold further alarms of the same kind. I would rather extend the existing Notice with a list of the others than invent a separate batch type, because callers that format, send or deduplicate notices keep working on one struct. For a notice about one alarm the list stays empty, and those callers see nothing new.

Each grouped alarm needs its own facts, rise time and standing time. That lets the text list every title, earliest rise and longest duration. I'm adding AlarmKeysOf, which returns the first alarm's key followed by the grouped ones in order. Code that matches notices to alarms should probably move from AlarmKeyOf to it; that still needs a check. Tests should pin that key order and that an ungrouped notice yields one key.